In the folder editor ("Folder with file masks"), a mask already in the list can only be removed, not changed. Fixing a typo means deleting it and adding it again, which sends it to the end of the ordered list. Double-clicking a mask, or pressing Enter on a selected one, should open the mask editor on that mask and replace it in place when confirmed.

The folder editor's header declares handlers only for the folder picker, the Folders macro button, and adding and removing masks. Its OnCommand reacts to EN_CHANGE on the folder edit and to BN_CLICKED, so list box notifications are ignored. The mask editor already provides SetMask, Mask and ShowModal, so I can reuse it for editing. I will add MaskListBoxDblClick, called on LBN_DBLCLK from IDC_MASKLISTBOX. It does nothing when no mask is selected. When the editor returns OK, it swaps the line in place through a new TListBox::ReplaceLine, which deletes the line, inserts the new text at the same index and keeps it selected. Cancel leaves the list unchanged.

Enter is harder. A dialog turns Enter into its default button, so the list box has to be subclassed. It asks for the key through WM_GETDLGCODE only when a line is selected, then sends LBN_DBLCLK itself. With no selection, Enter stays the dialog's OK. The test should cover double-click editing, Enter editing, cancel keeping the old mask, unselected Enter closing with OK, and the final mask order.